The main menu has no plain About box. There is nowhere to see which version and build of Keelhold is running, where its help and licence are, or where it keeps user and machine data. Users need an About entry that shows these facts and opens the help page, the licence or the data folder.

Today mainMenuTable lists Check For Update, About / Help, Reset Hidden Alerts, Submit Error / Suggestion and Website. runCommand handles AboutHelp by calling hooks_.abt1Click and nothing else. I want a separate "About Keelhold" item right after About / Help, in the same group before the separator, with id 106 and a new MenuCommand::About. Its case calls showAbout(ctx_), which lives in ui/AboutBox, so this file needs that include. I keep the old hook as it is rather than changing it, because its behaviour is not defined here.

showAbout asks a question through ctx.ui.choose with Help, Licence, Data Folder and Close buttons. Closing the box or picking Close does nothing. If LOCALAPPDATA is unset, the data folder is empty and the user gets a message saying so. If shellOpen fails, the message names the place it could not open. The menu-order test needs the new caption. A new test should check the version text, both data paths, the path each button opens, and the failure message and its title.